The command-word tests are harder to read than they should be. The dispatch table carries an uncommented negative word that adds nothing beyond the existing negative case. The same-exchange write test builds its expected log by patching `kReads` field by field. The tests should state plainly what they check.

In `DispatchesEachCommandWordAndClearsWhatItPerformed`, 0x8000 already covers a negative word being left in place. 0xFFFE has the same expectations: no performed commands, and the word is not cleared. It has no comment and no new behaviour, so I drop it rather than label it. 0xFFFF stays because it is the distinct idle value.

In `WritesQueuedEarlierInTheCycleTravelFirstInTheSameExchange`, the expected `Log` starts as a copy of `kReads`. It then gets one more record, 14 more bytes and the 0x9430 write of 0x34, 0x12. That hides the real counts behind another constant. I switch to aggregate initialization with the first two fields written out as 24 and 23. The byte count stays as `kReads.bytes + 14`, since the 14-byte growth is the point of the test.

Literal counts have a cost: if `kReads` changes, this test has to be edited by hand. I still need to confirm that 24 and 23 are the right values for the first two `Log` fields, and that the field order matches what the aggregate assumes. The check that exactly one exchange happens, with the write included, stays the same.